The matrix kernel test only builds and runs on x86. It calls the GCC CPU-detection builtins unconditionally and expects the SSE2 kernels to exist. On ARM or other non-x86 targets, the library is moving to plain C++ fallback kernels, and this test would then fail to compile. It would also never check those fallback kernels. The test should build on every target and compare each kernel path the machine can run, bit for bit, against the reference loops.

Right now `Paths()` starts from `MatKernelsSse2()` as a reference that always exists. It then calls `__builtin_cpu_init` and `__builtin_cpu_supports` to add AVX2 and AVX-512 when the CPU runs them. The header is changing in three ways: `MatKernelsSse2` becomes a pointer that is null off x86, a `MatKernelsPortable()` reference exists on every target, and dispatch falls back to the portable kernels after SSE2. So the current test breaks on non-x86 because of the reference/pointer mismatch and because of the x86-only builtins. It also leaves the portable kernels untested even on x86-64, where dispatch never picks them.

I'll include the portable kernel source alongside the others and seed the path list with the portable kernels, which need no CPU check. SSE2 joins only when its pointer is non-null. The builtin CPU probes go behind a GNUC and x86 guard, so other targets just skip AVX2 and AVX-512. I could instead guard the whole test per architecture, but then the portable path would only be exercised on machines that never use it in production paths. Both SSE2 and portable are marked unfused, so the test pins down that they round the product and the sum separately and give identical bits. The AVX paths stay checked against the fused reference. I'll update the header comment to match. MSVC x64 builds compile the SSE2 kernels but lack these builtins, so AVX coverage there probably stays absent, which is acceptable.